The problems-panel test file has a helper struct named `Fixture` that builds a throwaway workspace with a remembered project. That name is generic enough to clash with a same-named helper elsewhere in the test suite, for example when several test sources end up in one translation unit or a shared header brings one in. The clash would break or confuse the build. The helper should have a name that says what it is for, so this file builds cleanly next to other tests. Every use in the file needs updating, and test behaviour must not change.

Today the file declares a `Fixture` struct inside an anonymous namespace. It owns a `QTemporaryDir` named `exe` and computes `folder` as the `PROJECTS/P` path under it. Its explicit constructor takes pargen, var and pdo XML plus a `bin` flag, creates the folder, and writes the project so a main window started in that workspace opens it. Several tests build it directly. `FileChangedBehindTheTool_RefreshesOnceAfterABurst` and `EnterOnAFinding_AsksToOpenIt` feed it to a `ProblemsPanel`. `FindingDoubleClicked_OpensItsDialogAtTheField` and `Keyboard_F8StepsThroughTheList_TabReachesIt_ToggleHidesIt` hand `f.exe.path()` to a `TFMainWindow`. One test uses a non-const instance with a lowercased pargen root element and `bin` set to false.

The anonymous namespace already stops link-time collisions between separate translation units. So the likely trouble is a compile-time clash: a jumbo or unity build that merges test sources, or a shared test header that also declares something called `Fixture`. I'd still want to check which of these the project actually does. Either way, a bare `Fixture` is the name most likely to collide as the suite grows. Renaming it to `PanelFixture` ties it to the problems-panel tests and removes the ambiguity.

I could wrap the file's helpers in a named namespace instead, or move the struct into a shared header. A named namespace adds qualification noise for little gain. Sharing the helper would couple this file's pargen/var/pdo setup to other tests that probably need different setup. A plain rename is the smallest change: it touches only this file and keeps the helper local and self-describing.

The rename must cover the struct, its constructor, and every local declaration, including the non-const one in the lowercased-pargen test. The member names `exe` and `folder` stay as they are, so uses like `f.folder` and `f.exe.path()` need no edits. The longer name pushes the first line of the constructor and of a few multi-line declarations to the right, which leaves their continuation lines slightly misaligned. That is cosmetic only, and I may realign it while I'm there. If some other test source uses this file's struct by name, which is unlikely given the anonymous namespace, it would need the same update.

No new test is needed, because the change adds no behaviour. The existing tests are the check. The file should compile alongside whatever else defines `Fixture`. The panel summary, such as "1 error" right after the panel is pointed at the project folder, should stay the same. So should the `FindingActivated` signal on Enter, opening the dialog at the field on double-click, and the F8/Tab/toggle keyboard behaviour.